Many table-driven tests repeat the same pattern by hand. Each one declares an anonymous struct of named fields, fills an array of cases, and loops over it with SCOPED_TRACE(c.name) before running the checks. The FindLogFiles fallback test is one of these. The boilerplate obscures what each test checks, and each copy can drift from the others. I want these tests to use one shared way of running named cases, so that each test states only its rows and the check to run on each row.

Right now FallbacksOnlyWhileNothingIsFound builds a local struct with name, files, asked and found fields. It loops over kCases, pushes SCOPED_TRACE(c.name), builds a FakeFolders from c.files, and compares findLogFiles(kFolders, fake.lister()).paths to c.found and fake.asked to c.asked. The same struct-array-loop shape appears in other test files as well: the MAPI install test, the Windows version tests and the launcher and mail dispatch tests. The need is to stop repeating that scaffolding.

I'll move this test onto the shared case-table helper that the sibling tests use, testdriver::forEachCase. It takes the field types as template arguments, then a braced list of rows whose first element is the case name, then a callable that receives the remaining fields. The helper presumably sets up the trace per row, so the lambda no longer does that. The rows themselves stay exactly as they are. A local alias Paths for std::vector<std::wstring> keeps the template argument list readable, and the lambda takes the map and the vectors by const reference. The includes of this file probably need a look so that the case-table header is pulled in, as it is elsewhere.

I'm not writing a test-local helper function or a macro. The aim is one shared idiom across files, not another per-file variant. The behaviour under test is unchanged. The existing rows still pin down that profiles are searched first and results sorted across them, that the fallback folders are only asked when nothing turned up, and that an empty setup asks every folder and finds nothing.